Loading the databases always pops up an error box on failure. That suits the game's start-up, but not the data-check tools, which can only report "cannot read the databases" without naming the file or the reason. Callers should learn which file failed and why, then decide for themselves whether to show a box.

Today cDatabase::Load copies the database, reads the ten files into that copy, and commits only when all of them pass. On a failure it writes a report line and then calls ErrorBoxF itself with "%s のロードに失敗！" plus the reason, before returning 0. The cause of the problem is that presenting the error is tied to reading the files. LoadDataChecks gets only 0 back and has to give a vague message, and tests have to catch box texts.

I'll split out a const ReadFiles that returns a cReadResult<cDatabase>. On success it holds the staged copy, now heap-allocated so ten lists don't go on the stack. On failure it holds a READPROBLEM with a kind (cannot open, damaged, refused), the path and the why. ReadFiles keeps writing the report lines. Load becomes a thin all-or-nothing wrapper.

I considered keeping a box flag on Load, but returning the problem is cleaner and fits both callers. Start-up's LoadDatabases then shows the same box followed by its own message, and the tools include file and reason in their error text. Damage comes from a failed ReadList and a refusal from CheckList, and the kind has to tell these apart.

Tests should pin down four things: no box comes from the database itself, the kind and file are correct, the why matches the report's reason, and the lists stay unchanged. A start-up test should also confirm that both boxes appear in order.